Over a remote payload store, a pattern match with a LIMIT is much slower than the same match without one. Without a LIMIT, the payloads that node tests need are fetched together, one request per run of blocks. With a LIMIT, every start and every neighbour tested is fetched on its own, so a LIMIT that is met late sends a separate request for almost every node. LIMIT queries over remote stores should batch their reads too. A LIMIT met early should still read little more than it needs, and the results must not change.

Today `Expander::read_ahead_step` collects the neighbours that one step of a hop will test and hands them to `tests_->read_ahead` in one call. Over a `PayloadStore::Kind::Remote` store, that turns into one request per run of blocks. Both places that call it, the one-step leaves path and the frontier loop for longer hops, are guarded by `!cap`, so a walk under a cap reads nothing ahead. `expand_walks` with a `limit` seeds one start at a time, so that a LIMIT never waits on other starts' walks, and nothing reads the starts' payloads ahead either. The LIMIT path is therefore the path that costs one round trip per tested node.

I don't want to drop the cap guard and read everything. A LIMIT of 10 over a hub with a huge fan-out would then pull in every neighbour's payload, which is exactly the waste the guard prevents. The middle ground is to read ahead a bounded amount. I'll give `read_ahead_step` an optional `most`, defaulting to `SIZE_MAX` so the uncapped callers behave as before. It stops collecting ids once it has that many. Under a cap, the amount is the room the cap still leaves, but never less than a floor, a new constant of 256. That way a tiny LIMIT still gets a useful batch. In the frontier loop the room is `*cap` minus the results already found. I clamp that with `std::min` so it cannot underflow when results already reach the cap.

Starts need the same treatment. I'll add `read_ahead_starts`, which reads a slice of starts ahead at position 0. When the first hop is a single step (`max(min_hops, 1) == 1`), it also reads the tested neighbours of those starts that pass `ends_well(0, id)`. That mirrors what a walk without a LIMIT would read for them. Filtering to passing starts means I don't fetch neighbours for starts the walk will drop. The function returns early when there are no tests or the store is not remote, and returns after reading only the starts when there are no hops.

In `expand_walks` I'll read these slices lazily as the loop reaches each slice boundary. The first slice is `max(256, limit)`, and each slice after that is twice the last. If the LIMIT is met early, we have read about one slice. If it is met late, the number of requests grows only logarithmically with the number of starts walked. The doubling is guarded against overflow by leaving the slice unchanged once it is past `SIZE_MAX / 2`. The last slice is clipped to the starts that remain. The existing `done.size() >= *limit` check still runs first, so no read-ahead is issued once the limit is met.

There is one interaction I should keep in mind. After the starts' read-ahead, each `ex.run` for a single start will call `read_ahead_step` again for the same neighbours, now under the cap. Whether that repeats a fetch depends on `tests_->read_ahead` and `answered`. It probably hits already-loaded payloads, but it still needs a look. Read-ahead only warms payloads and should never change which walks pass, so results and their order must stay identical.

A test should run a LIMIT match over a remote store and count requests. Per-node requests should give way to a handful of batched ones. It should also check that a small LIMIT over a high fan-out start reads roughly the floor and not the whole neighbour list, and that results with and without read-ahead match. Edge cases to cover: a limit larger than the start count, a first hop with `min_hops` above one (no neighbour read for starts), and a local store, where nothing should change.